The platform layer's virtual-run controls all sit flat in one namespace. Run mode, the virtual clock, simulated keys, dialog scripting and wave-out capture are mixed together, so it is hard to tell which part of the emulated system each one belongs to. The shared entry point is also tied to the demo, so the probe and capture tools cannot pass in the show they want to run. I want the controls grouped by the emulated area they belong to, and I want the show to be chosen by whoever calls the entry point. This probe program must be brought into line with both.

Today this probe sets up a virtual run by calling `platform::setRunMode`, `platform::useVirtualClock`, `platform::simulateKeyDown`/`simulateKeyUp` and the `platform::script` helpers directly. It then calls `runEntry(argc, argv)`, which picks the show itself. The platform API is being split by subsystem: run mode and the clock go under `platform::kernel`, keys and dialog scripting under `platform::win32`, and wave-out PCM under `platform::winmm`, while `platform::d3d9` already stands apart. `runEntry` now takes the show function as a third argument. Every caller has to follow, and this probe is one of them.

In this file I qualify the calls with their new namespaces. I point the `user` alias at `platform::win32::script`, which keeps the chooseRow/click lines as they are. I also include "app/demo.h" so that I can pass `runDemo` to `runEntry`. I could have added `using` declarations to keep the old short names, but that would hide exactly the grouping this work is meant to show. Explicit qualification also matches the capture tool and the tests. `platform::d3d9::addVirtualMode` needs no change. The frame observer's logic, the space and escape timing, and the `escaped` guard all stay as they are. Only the spelling of the key calls changes.

Beyond this file, the capture tool's `runCapture` now takes a show function, and the window and error-dialog tests use the new namespaces. Any other caller of the old flat names probably still needs a look. The build is the first check, since any leftover old name fails to compile. Running the probe should then still step through the setup dialog at 160x120 and 60 Hz, press space at each scripted time, and escape once, producing the same frame records as before.